Today, when a supervisor authorises a weighing over the maximum load at dispatch, the client writes the release log row itself. It fills in the user name the supervisor typed and the date the client fetched. That row should instead carry the identity the supervisor proved by logging in, with the time set by the database. The same rule should apply to the other dispatch log writes. The existing behaviour must stay: the permission check, the single row when two stations release the same weighing, and notification only from the station that recorded it.

Today `liberacaoCargaMaxima` gets a plain `QString` from `perguntas.loginSupervisor()`. It checks `PERMITE_LIBERAR_CARGA_EXP` for that name through `possuiDireito`. It then builds `LinhaLiberacao`, with the next sequence value, the name trimmed and uppercased, and `RetornaDataServidor` for the date. Finally it inserts into `QUARN_VEN.LOG_PERMISSAO_CARGA_EXP` with `ON CONFLICT (SEQUENCIAL_ROMANEIO, ID_PESAGEM) DO NOTHING RETURNING`. When no row comes back, it reads the other station's row. The user and date columns therefore hold whatever the client passed in. Nothing ties the row to the login dialog actually having accepted that supervisor's password.

The login path can provide that link. `autenticar` now opens the supervisor's own connection with their password. On that connection it calls `quarn.emite_autorizacao()` and returns a `Login` holding the uppercased user and the token. `OperadorQt` hands that `Login` back from the dialog, and `PerguntasLiberacao::loginSupervisor` carries it. Here I change the local to `std::optional<Login>`. The permission check, the error message and `linha.usuario` read `supervisor->usuario`. The write becomes a call to `QUARN_VEN.GRAVA_LIBERACAO_CARGA` with the token, the pre-fetched id, the romaneio, the weighing and the reason. The database derives the user from the token and stamps its own clock.

I considered keeping the `INSERT` and only passing the token alongside it. That would still let the client pick the `USUARIO` and `DATA_LIBERACAO` values. A database function owns both values and can also keep the uniqueness rule in one place. `registrarInicioExpedicao` and `GravaLogLeituraEtiqueta` move to database functions in the same spirit, signing with the session's user.

For the race, I expect the function to return a null value when the other station's row already exists. The check therefore becomes `rowCount() == 0 || value(0, 0).isNull()`, and the existing follow-up read of the other row stays as it is. `linha.usuario` and `linha.dataLiberacao` are still filled locally for the justification screen and the notification. The stored date may differ slightly from `linha.dataLiberacao`; whether anything compares them still needs a look.

The scripted operator returns an empty token when no `autoriza` callback is set, and `OperadorPolitica` returns no login at all. What the function does with an empty or expired token needs checking, and it probably raises an error. `liberaItem` in the label processing now keeps the whole `Login` in `m_liberacao`. The place that records that release must spend the token as well.

Tests should obtain a real token from `FreshDatabase::autorizacao` and confirm four things. The stored user is the token's user, not a client string. Two releases of the same weighing leave exactly one row, and only the first call notifies. A login without permission is still refused before anything is written. A missing token records nothing.